The "remove duplicates" command (glcf) can leave the list with a selection the user never made. When the selected entry is itself a duplicate and is removed, another row can end up selected, and a following "删除选择" (scxz) then deletes that entry. After duplicates are removed, a selected entry that survives should stay selected at its new position. If the selected entry was removed, nothing should be selected. Delete-selection should then remove only an entry the user actually picked. This must hold whether one duplicate or several are removed.

The current test, duplicatesKeepSelectionOnSurvivor, covers only one case. The list is a, A, b, B, c. Row 4 is selected, that row survives, and after glcf the list is a, b, c with row 2 selected. Nothing checks what happens when the selected row is one of the duplicates that goes. The two removal paths probably behave differently there. With a single removal, the model likely removes one row, and the view's own row-removal handling moves the current index to the next row. With several removals, the model probably resets. After a reset the selection may be cleared, or it may land somewhere else. Only the first of these two paths is known to pick a new row.

The risk is the follow-up action. Once a row is selected that the user never chose, scxz deletes real data. So the right result is no selection at all when the selected entry is removed, rather than moving it to a neighbour. Moving it would look convenient but brings back the same hazard. The command code probably needs to remember which entry was selected before the removal and put the selection back only if that entry survives. It should not rely on whatever the view does after rows are removed or the model is reset. Where exactly that lives in the command handling still needs a look.

I'll turn the test into a data-driven one, duplicatesKeepSelectionOnlyOnASurvivor, with three rows. The first keeps the existing case, where the survivor moves up from row 4 to row 2. The second is a, A, b with row 1 selected, which is exactly one removal, and expects a, b and selected row -1. The third is a, A, b, B with row 1 selected, which is two removals and goes through the reset path, and it also expects a, b and -1. I'll add a comment saying that one removal goes through the view's row removal while several are a reset, so the reason for the separate rows stays clear.

After checking the items and the selected row, each case then triggers scxz. The list size must drop by exactly one when a selection remains and stay unchanged when it does not. That pins down the behaviour users actually care about, and it will catch a stray selection even if selectedRow somehow reports it oddly. The slot declarations need both the _data function and the renamed test.